Starting Brivanta goes wrong in several ways today. With the embedded database, a second copy on the same installation only fails later, on the database, with no clear reason. A user who cannot write to the shared Firebird lock folder in /tmp cannot open anything. Ctrl+C or a kill during a start-up message or the first connection does not end the program. Old print results pile up in the output folder. Closing the main window can also crash on unsaved work. Start and exit should be predictable, and a second copy should be refused with a plain message.

Today `eseguiProgramma` creates the application and reads the settings. It then opens the three data modules and only calls `app.quitOnTerminationSignals()` after the login step. Any signal that arrives while a start-up dialog waits, or while the first connection hangs, is therefore not handled as a quit. I want signals handled from the start. The plan is to block termination signals with `Application::bloccaSegnaliDiTerminazione()` before the `Application` exists, then switch to quitting on them right after construction. Probably a signal that arrives in between is held rather than lost, but I should check how the blocking and the handler install interact.

The embedded Firebird engine keeps its lock files in /tmp/firebird. When the server package is installed, that folder is firebird:firebird 0770, and an ordinary user's engine cannot open anything. I don't want to change system permissions from the program. Instead, before the engine starts, I check writability with `access`: /tmp/firebird if it exists, otherwise /tmp. If that check fails, I point FIREBIRD_LOCK at a private folder. The folder is under XDG_RUNTIME_DIR, or ~/.cache/brivanta when that variable is empty, and it is owner-only. It must be the same path for every process of that user, otherwise two of the user's engines would not see each other's locks. A FIREBIRD_LOCK already set by the user or the test command is left alone.

The embedded engine serves one process per database, so a second program on the same installation fails somewhere deep in the opening. I take a `QLockFile` named .brivanta.lock in the installation folder, right after the settings are read. It only matters when DBPath starts with '/'; a "host:/..." path goes to a server, which handles many clients. I use `setStaleLockTime(0)` so the lock of a long-running program is never broken because of its age. A lock left by a crashed program should probably still be recognised through its pid, but that is worth a check. On failure the text goes to stderr as well as the dialog, because scripts launch this too. The function then returns 1 after clearing the dialog, before any data module exists. The `QLockFile` lives in that scope, so the lock is released when the program leaves.

At the same point I call `print::PulisciRisultati` on CartellaOutput. It removes only old result files whose name carries this host's name and a hyphen and that no editor holds, so it cannot disturb a document someone has open, though a workstation whose name is this one's followed by a hyphen and more matches the same pattern. Placing it after the lock check would be tidier, but it only touches old files matching this host's name pattern either way.

On exit, the databases currently close only after the window scope ends. A window's destructor can then cancel a dataset whose handlers call back into that half-destroyed window. So right after `app.exec()` I close generale, azienda and anno while every window is still whole, and swallow `std::exception` so a failure there does not stop the exit. I keep the close after the scope too, since the path where no window was built still needs it. That relies on `CloseDatabase` being harmless on an already-closed module, which I need to confirm. I put the three closes in one helper, `chiudiDatabase`, so both places use the same order.

Tests should pin down three things. A second start on a local path is refused with that exact message and exit code 1, while a server path is never locked. An existing FIREBIRD_LOCK is honoured. Quitting with unsaved edits does not crash. Result cleanup and the new startup error texts have their own tests elsewhere.